When a Word document has a phonetic guide (ruby) over some text, the reader drops the base text, so words vanish from the extracted paragraph. The base text is ordinary body text and should come out in place. The small guide text above it should stay out.

Today `ReadRun` skips drawings, pictures and embedded objects, then makes a run and sets its text from the `w:r` itself. A run whose inner content is a `w:ruby` has its text nested inside the ruby's base, not on the run, so that text is probably lost. I want `ReadRun` to spot `FRuby` and hand the ruby to a new helper, declared in this header with a forward declaration of `TCT_Ruby`. The helper walks the runs in `FRubyBase`'s content list and passes each one back through `ReadRun`. Reusing `ReadRun` keeps formatting, deleted text and field targets handled the same way as anywhere else, which copying strings by hand would not. The recursion sits under a `TNesting` guard and returns the last run it made.

I leave `w:rt` unread on purpose. If it were read, "kan" would land in the middle of the sentence. A ruby with no base, or a base with no run list, returns nullptr, the same as other content that is not converted. The test should pin down that "see ", a ruby with guide "kan" over "base", and then " end" read as "see base end".